The hardened Xerces setup, a reader that refuses any DOCTYPE plus startup that drops the library's network access, lives in an anonymous namespace in one source file. Another part of the toolkit, the custom-data store, now wants to parse files with SAX2 under the same protections. It should reuse this setup from a shared place instead of copying it, so both parsers stay protected alike.

Right now this file defines DoctypeRefusingReader, a SAX2XMLReaderImpl subclass whose doctypeDecl override calls a stored refuse callback as soon as the DOCTYPE name is read. It also defines initialiseXerces, which calls XMLPlatformUtils::Initialize("en_US") and deletes and clears fgNetAccessor. Both sit in the anonymous namespace, so nothing else can use them. The custom-data store wants a SAX2 parse that hands off to the stream reader whenever there is a DOCTYPE. Copying the class there would let the two versions drift apart, which matters because the point of the class is to stop entity expansion before any declaration is read.

I'll move both into a shared header, xercessaxreader.h, in the xml_utils namespace. The header keeps the doc comments and adds a note that the DOCTYPE only reaches the reader while a lexical handler is set. This file then includes that header and drops its local copies. Its callers should keep working, since the names stay the same, though I still need to check that namespace lookup resolves them. The header also declares helpers for process-wide startup and an unvalidating reader that the other user needs. A test should show that a file with a DOCTYPE is refused, or handed to the stream reader, the same way in both places.